When saving a table as CSV, the save dialog opens with no starting folder. Each time, the user has to browse back to the folder they just saved into. The dialog should start in the last folder saved into, or in Documents the first time, so repeated exports stay quick.

Today SaveTable calls QFileDialog::getSaveFileName with an empty QString for the directory. Qt then picks whatever folder it likes, and nothing remembers where the user saved last. The session window's export dialogs have the same gap. So I want one small helper in the toolkit that both callers can share. It holds the last save folder and falls back to Documents, or to the home folder if Documents has no writable location. A second call records the folder of the chosen file. I'm not putting this in QSettings, because a folder remembered for the session is enough, and a function-local static is fine since dialogs only run on the window's thread.

In SaveTable I pass the toolkit's folder as the starting directory. Right after the empty-path check, I note the chosen path. A cancel returns before that point, so it doesn't record anything. The injected askSavePath still bypasses the dialog's folder choice. Its result is still noted, though, so the remembered folder follows whatever path comes back. For tests, I'd pin down three things: the Documents/home fallback on first use, that saving into one folder makes that folder the next start, and that an empty path leaves the remembered folder unchanged.